Judging a single record does not yet produce the new advice findings, such as a VIN that looks wrong, that a full check already gives. The verdict also counts only errors and warnings. A record judged on its own should give the same advice as the full check and count it, except the duplicate findings, which need earlier records to compare against.

Today judgeRecord reads the one record and runs judgeReadRecord. Its VerdictObserver counts only Error and Warning findings into the verdict before passing each one on. Advice findings from the record-level advice therefore never appear when a record is judged alone, and nothing would count them if they did. I plan to run RecordAdvice over state.recordFields after the record is read. It reports at the place recordFinding gives for FindingKind::VinLength, and it runs only when context.hasError is false, which probably matches the full check skipping advice on rejected records. I reuse the existing RecordAdvice with the counter rather than building a second advice path. Alone, it has no earlier records, so it can name no duplicates. The observer also needs a third counter, verdict_.advice.

The rejected and warned flags stay as they are, so advice alone never marks a record as warned. The test that compares a record judged alone with the full check has to skip DuplicateVin and DuplicateStockNumber. It has to decide withWarnings by looking for a warning line rather than any line. It should then check that errors plus warnings plus advice equals the number of lines.